When the serial line or adapter goes away during module polling, the monitor log shows only "Nessuna risposta ricevuta!", as if the module had simply stopped answering. Operators cannot tell a pulled-out adapter from a silent module. The log should name the lost serial device instead.

Today the polling test drops the line while polling runs. It checks that the window keeps responding, that responses are counted, and that the line was hung up at least once. For the log it only expects a "Nessuna risposta ricevuta!" entry. That matches how the reply handler behaves now: any outcome other than success, including a reply that never arrived because the device vanished, is logged through FailureLine. The port behind the connection knows when the line is lost (LineLost, with the reason in the device's LastError), so a roNoReply can be checked against it and logged as a disconnected serial device. The generic message would then be skipped, and the ticks would keep trying to reopen the port rather than firing requests into a dead line.

The test should pin down both sides. There must be a log entry containing "dispositivo seriale scollegato". The "Nessuna risposta ricevuta!" entry must be gone, because with the line dead the no-reply outcome should be reported as the lost device, not as silence. The hang-up count and the existing "Arresta" release check stay as they are. That covers stopping while the port is lost, and StopPolling has to forget the lost state. The config page's read gets a matching test of its own.